The dashboard's history and folder listings are first decoded whole into a JSON tree, and only then converted field by field into records. For a long listing that probably means a lot of memory and time spent before anything shows up. I want both listings read straight from the reply's bytes into records. The records must come out exactly as they do now, and they must match a record handed over already decoded. A malformed body, including bytes that are not JSON, must still be refused and leave the state untouched. Searching should keep ignoring case, including for letters beyond ASCII.

Today `applyHistory` and `applyFolderListing` take an `ordered_json` that the caller has already parsed. `DocumentRecord::fromJson` then walks the object. It keeps `id` as text only when it is a string, turns every other value into its JSON text through `jsonText`, builds `Metadata` only from an object, and precomputes `searchText`. `FolderRecord::fromJson` does the same for folders. I plan to move both entry points to `QByteArrayView` and read records directly from the bytes. To avoid two readers that slowly drift apart, `DocumentRecord::fromJson` will dump its value and pass it to that same byte reader. The assistant and details dialog still hand records over decoded.

The reason for doing it this way rather than keeping the tree is that the tree is the cost I want to remove. The cost of the byte reader is that it must reproduce every quirk the tree gave us for free, and most of the test work goes there. The tests in this file need to call the new signatures. `withHistory` will dump its built listing to bytes, the malformed-listing check will pass a raw string, and the "listing" change case will pass its body directly.

For records, I'll add a `describe` helper that prints only the fields present plus the metadata pairs. `recordFields` will then check each input twice, once through `applyHistory` and once through `DocumentRecord::fromJson(ordered_json::parse(...))`, and require the same text. The rows have to cover several cases:
- A string id fills both `id` and `idText`, while numbers and objects fill only `idText`. Real numbers print the way the decoded path prints them: 2.50 becomes 2.5, 1e2 becomes 100.0, and the largest unsigned 64-bit value is kept.
- Null fields count as absent, and metadata that is not an object is dropped.
- Duplicate keys take the last value but keep the first position. The same holds inside metadata. A key repeated as null clears it, and metadata repeated as a number clears it.
- A replaced routed path does not change the absolute path.
- Unknown members are skipped whole even when they contain `name` or `metadata`.
- Escapes, surrogate pairs and non-ASCII text decode correctly.

For whole listings, `listingShapes` starts from a state holding one record named "kept". These bodies must be accepted:
- missing files or null files, which give nothing;
- `files` given twice, where the last one wins;
- other members, including a nested `files`, which are ignored;
- a leading byte order mark and surrounding whitespace.

These must be refused:
- a top level that is not an object;
- `files` as an object or a number;
- a record that is null or a list;
- a body that is cut short, or has trailing text;
- invalid UTF-8, or an empty body.

After any refusal, "kept" must still be there. `folderListing` checks that a number name becomes "7", a null path becomes empty, and an empty object gives two empty strings. It also checks that `{"folders": [1]}` and `{"folders": 5, ...}` throw and leave the folders and files as they were.

Search text changes at the same time. `makeSearchText` stops lowercasing and sizes its buffer exactly, so the matching itself has to ignore case. I'll add `searchIgnoresCaseBeyondAscii`: "école MÜLLER" must find "ÉCOLE Müller" in metadata, and "b.pdf" must find "B.PDF".

Outside this file, the dashboard screen's fetch path has to pass the reply bytes instead of a parsed body. Its copy-then-commit handling of the metrics and listing pair still needs a look so that a refused listing keeps the metrics unchanged. The other fill routine that builds a full state also moves to the byte form.